Converted pages can now bring Ruffle themselves, either from the pinned public address or from a copy in a ruffle folder beside the page. The preview still adds its own runtime script to every page, so these pages end up loading Ruffle twice. Pages that use the public address also need a network connection to play in the preview. A page that carries its own copy should play unchanged. A page that points at the public address, in any version, should use the preview's local runtime instead, so it plays offline. Example code shown in the page body must not be altered.

Today AddRuntimeScript puts the runtime's script tag just before the first end of the head, and it does not care about case. A page with no head gets the tag at the very start. It never checks whether the page already loads Ruffle. Pages written with a Ruffle mode other than none now carry a script line in their head, and the preview piles its own runtime on top of it. For the public mode, that line also reaches out to the network.

I'll limit the search to the head region, using the same case-insensitive head detection as now. If the head holds the copy element, the page goes back untouched. If the head holds a script whose source is a public unpkg @ruffle-rs/ruffle address, I'll swap that element in place for the preview's script tag and not insert another one. Swapping in place keeps surrounding bytes such as CRLF exactly as they were. The match has to cover older pinned versions like 0.1.0, not only the element RuffleScriptElement builds for the shipped version, because pages converted earlier still exist. I'll match the address prefix up to the version rather than compare the whole string.

The edge cases come from text that merely looks like the line. A textarea in the body that shows the public script must not be rewritten, and it must not stop the preview from adding its script to an empty head. A page with no head at all that shows the copy line in a paragraph still gets the script at the front. The tests should pin down each of these cases: copy kept, public replaced, older version replaced in an uppercase head, and body-only mentions ignored. Each case checks the exact output string. The test file needs publish/ruffle.h so it can build the elements the same way the page writer does.